The fuzz target can crash or hit undefined behaviour as the process exits. Its cached bill document is torn down after qpdf's own static state has already been destroyed. The fuzzer should exit cleanly so these shutdown failures are not reported as findings.

Right now LLVMFuzzerTestOneInput keeps a function-local static const BillDocument, built once from BillPdf(). Because it is an object with static storage duration, its destructor runs during exit. That destructor probably releases qpdf objects. The order in which statics are destroyed across translation units is not defined, so qpdf's internal statics may already be gone when ours is destroyed. The document cannot be dropped, since every input reuses it, and building it per input would be wasteful.

So I will allocate it with new and hold it in a static const pointer that is never deleted, leaving the memory to the OS. Each place that used it, PlaceBillOnPage and AppendBillPage, then gets *bills instead. A short comment will say why the leak is on purpose. A leak checker may report it, but it is reachable through a static pointer, so it should be treated as still reachable. Nothing else in the per-input body changes. The check is that the fuzzer runs over inputs and exits without a crash or sanitizer error at shutdown.